Row import and export from the editor only work for forms of rows, such as the VAT return's register of invoices. Forms of sheets, like the payroll return's employees list with one sheet per employee, cannot be imported into or exported from. Both kinds of list form should go through the same import and export. When a replace would discard existing data, the confirmation should say whether sheets or rows are lost. Export should keep the format the chosen file name suggests, not fall back to CSV for anything other than JSON.

The editor's runRowImport and runRowExport both look the form up with rowFormOf and hold it as a MultiRowForm. That rules out forms of sheets, even though the employees form is as much a list as the invoice register. The row helpers this code calls (rowColumns, rowValues, exportRows, and the import itself) are becoming generic over Form, and clearing and growing sheets are handled elsewhere by clearRows and makeRow. So here I only need to switch to listFormOf and keep a plain Form. I hold it const, because this code only reads from it. The sheetAdded callback has to take a Form& so the caller can react when a new employee sheet appears.

The replace confirmation currently only receives the count from rowValues. In a form of sheets, replacing wipes every sheet, including the first, so the user should be told that sheets are lost and not just rows. I pass a flag, form.kind() == FormKind::MultiSheet, to confirmReplace. The prompts interface and every implementation of it, including test doubles, have to take that second argument. That still needs a look.

Export currently maps every name that is not JSON to CSV, so a .tsv name gets written as CSV. The command-line export now honours --format and the name's suggestion, with CSV only as the fallback for Auto. The editor should behave the same: use the format the name suggests, and CSV only when that is Auto.

Tests should cover several things on the employees form. Import and export should round-trip, with one sheet per row. A replace confirmation should report sheets. A .tsv export should come out tab-separated.